Calling monge::construit_cout a second time on the same object is slow. It throws away the cost table left by the earlier call and then allocates all of its rows again. The allocator has to walk many small freed blocks for each new row, so repeated rebuilds, such as grid refinements, take longer than filling the table. A rebuild should reuse the storage that is already there and still give the same results.

Right now construit_cout starts by calling cout_xy.clear(), which destroys every row vector and frees its buffer. It then builds sides with push_back, does assign(sides.size(), {}), and reserves each row. The existing comment says the reserve-up-front pattern is there because glibc's malloc sorts through small freed blocks on each larger request. A fresh start for every call brings that cost back each time, since each row reserve is a large request made after the cost evaluations have freed many small blocks. If I resize cout_xy to the cell count and clear each row without freeing it, an earlier call's rows keep their capacity, and reserve only allocates when the count grows. If n shrinks, resize drops the extra rows. If n <= 0, count is zero and the table ends up empty, which matches the documented behaviour.

I'll also size sides directly from cells.count() by index, without push_back. That needs casts between int and size_t. A test should call construit_cout with a larger n, then a smaller n, then the same n again, and also n <= 0. Each time the table should have count rows of count entries each, equal to what a fresh object produces.